The TLS tests cover a data stream cut short without close_notify, for both a listing and a download. They do not cover a data connection that presents a different certificate from the control connection. In that case the data may come from someone other than the server we are talking to. I want the test suite to check this case as well. A listing over such a connection must fail, the log must explain why, and the session must stay usable afterwards. Without a test, this check on the data connection could stop working and nobody would notice.

Today cutStream takes a single column, listing, with two rows. It starts the server through the startTls helper, passing Tls::Explicit and two true flags. Those flags are probably session-reuse and cut-data. It then checks that the listing or the download fails. The log check lives inside each branch, and each branch has its own hard-coded message. The download branch also checks that the target file is absent and that the ".zodaru-part" partial holds the whole content. After either branch the test confirms the session is still in step: cd to "/" must return 250.

A data connection whose certificate differs from the control connection's fails the same way from the test's point of view. The listing fails, a line goes to the log, and the session continues. So I want a row in the existing test, not a near-copy of it. The current name describes only the cut case, so I'll rename the test to brokenDataStream. The comment will cover both causes, and it will say that only a cut download keeps a partial for resuming.

The startTls helper can't express the new server behaviour. I'll build RealFtpServer::Options directly instead. In the other-certificate row, requireSessionReuse must be false: the server options note that a data connection with another certificate cannot resume the control session. If I required reuse there, the row would fail for the wrong reason. cutTlsData is also turned off in that row, so only one fault is in play. The server side needs a new otherDataCertificate option passed as "--other-data-cert". The test server itself must implement that flag, and I still need to check that.

Next I'll move the log expectation into the data table as a logLine column. Its %1 is filled with the download's target, and the listing messages ignore it. A single log check then follows the branches. I'll use QVERIFY2 and dump the joined log lines on failure, so a wording mismatch shows the actual text. The new row expects "Connexion de donnees : certificat different de celui de la connexion de controle". The client code has to emit exactly that text. I'll confirm the wording there rather than assume it.

I'm adding only a listing row for the other-certificate case. A download row would raise the question of whether a partial should be kept from a connection we don't trust. The cut-download branch's file checks stay as they are. The tests should pin three things for every row. The operation fails. The expected line appears in the log. cd to "/" still returns 250, which shows the control connection stays in step after the failed data connection.